With the relay linked and Monitor on, the whole ladder window is redrawn at every poll tick, even when the running relay's states have not changed. That is wasted work on every tick. When an exchange drops the link, or finds the relay again, the link state pane in the status bar stays as it was. The operand comments and comment rows may also belong to a program other than the relay's, and a Read should then not keep them. The session should also count how many failures it has reported to the user, so callers can tell whether a failure was already told.

Today `ApplyResult` hands a stored poll to `m_host.TakeMonitorPoll`, which returns nothing, and then calls `RepaintView` on every result. The session cannot tell the host's "nothing changed" from "states moved", so it always repaints. `SetLinked` is an inline one-liner that only sets `m_bCommPoll`. Nothing updates the link state pane when the link state flips, and nothing records that the link was given up. `ShowMessage` forwards straight to the host and keeps no count.

For the repaint, I make `TakeMonitorPoll` return a bool meaning "what the view shows changed". The base version returns false, so a host that does not monitor never forces a repaint. `ApplyResult` then repaints only when that bool is true or when `result.bFailed` is set, because a failed poll still has to show its outcome. The comparison itself belongs to the view, which probably snapshots its run state and live state before taking the poll. The alternative is diffing states inside the session, but the session does not own what the painters read, so the host is the right place to answer.

For the comments, I add `m_bNotesStale`. It starts at 1, since a fresh session cannot vouch for the notes. `SetLinked` moves out of line so it can set the mark whenever a live link is given up. The station search unlinks and then links the station it found again, and that must leave the mark as it was. So I keep the value from before the unlink in `m_bStaleBeforeUnlink` and restore it when the link comes back. Any link resets that slot to -1, so an unrelated later relink does not restore a stale value. Clearing the mark after a successful Write of the newer image, and dropping the comments on Read, are separate work and still need a look. `SetLinked` also writes the link state text to pane 3, but only when `m_bCommPoll` actually changes. For the failure count, `ShowMessage` increments `m_nFailuresTold`, and so does posting a show-text message to the main window.

Tests should pin down these cases:
- A stored poll that leaves the view unchanged causes no repaint, and a failed poll does cause one.
- Unlinking a live link sets the stale mark.
- Unlinking and relinking restores the earlier mark.
- Unlinking while already unlinked leaves the saved value alone.
- The status pane is written only on a real change of link state.
- Each told failure, shown or posted as text, raises the counter by exactly one.